The engine has no count of how many draw calls each frame issues. Every device draw on both the Direct3D 9 and Direct3D 11 paths needs to be counted. At each present, the finished frame's total should become readable as last frame's count. This makes per-frame draw load observable.

The Direct3D 9 vertex grid drawer collects strip indices into a local buffer. A small lambda, draw, issues D3D9Dev_DrawIndexedPrimitiveUP only when more than two indices are pending, then resets count. The counter belongs right there, inside that guard. Otherwise a flush of an empty or degenerate strip would count a draw the device never saw. So I brace the if, bump GraphicsDrawState.drawCallCount after the call, and include Graphics/DrawState.h. This file is one of several device-draw sites. The D3D9 and D3D11 batch flushes, the D3D11 shared buffer, the indexed list and the stretch blit each need the same increment next to their device call. The present path then moves the count into lastFrameDrawCallCount and zeroes it after the flip.

I count at the device-call site rather than in the higher-level drawing functions. That way only real submissions are counted, and dropped or empty batches are skipped. A test for the grid should check two things. A grid that yields strips bumps the counter once per issued strip. A strip with two or fewer indices adds nothing.